The class that describes the data folder tree is called TDir, and its header is tdir.h. The name says nothing about what the class is for. Rename it to a descriptive name that matches its role, so readers of tests, tools and UI code know it is the data folder. Keep behavior identical.

TDir is built from a root path ending in a slash plus an optional shell pointer, which tests pass as nullptr or as fakes.shell. It exposes folder paths as members such as DBDir, ConfigDir, JournalDir and ProjectsDir. The name is opaque. A helper comment already says "see TDir" next to kDataFolderNames, which shows the name needs explaining.

I'll rename the class and its header to datafolder.h and keep the constructor signature and member names as they are. That makes this a pure rename, with no behavior to re-test beyond the existing suites still compiling and passing. I don't want a typedef alias left behind: it keeps two names alive. So every include, forward declaration (the topic workspace header declares the class), unique_ptr member, const reference parameter, and the save driver tool all need updating. I also need to fix the comment that points readers at the class. I should grep for any remaining TDir mentions, including build files that list tdir.h.